While a message box is up, such as a Tesk script's alert or a start-up message, the program's other windows stop taking clicks and the wheel until the box is dismissed. A script alert should not freeze the rest of the desktop. The preferences window and the Tesks' setup dialogs should still hold the input while they are open.

The desktop session asks Qt directly whether a dialog holds the input. It calls QApplication::activeModalWidget() != nullptr in two places: as the modal flag passed to m_desktop.routeWheel, and in the windows().dialogActive lambda. Each message box is built as a QMessageBox and run with exec(), so it is application-modal. That makes it the active modal widget, and other windows lose their input. I am moving message boxes into one shared helper, and QApplication setup, showsWindows and the knowledge of what counts as a modal dialog into a Qt application wrapper. The session should then ask that wrapper instead of Qt. I could leave the raw activeModalWidget calls in place, but then "holds input" would be defined in several files, and they could drift apart from how boxes and dialogs are really shown. Once the session stops using Qt directly, the <QApplication> include goes too.

The box is shown through send from a worker thread, which waits until it closes. On the user-interface thread it runs a loop of its own, and the other windows must keep getting events during that loop. A test should show a message box from a worker and click a separate canvas while the box is up. It should check that activeModalWidget is null and that the canvas gets exactly one LeftUp. The test helper that answers boxes can no longer find them through activeModalWidget, so it has to look through the top-level widgets for a visible QMessageBox. I still need to check that the preferences window and setup dialogs are reported as holding input.